Two places each carry their own hand-written scanner that walks a JSON object's top-level members and keeps each value's raw text: the MCP config document reader, which writes server entries back unchanged, and the plugin RPC response decoder, which keeps undecoded results. The copies have already drifted apart. They differ in loop conditions, bounds checks and how member names are decoded, so a fix to one never reaches the other. I want a single shared member scan used by both readers, so they agree on names, order, repeated members and value text. The MCP reader's output must not change for valid documents.

Today parseMCPJSONDocument first checks that the text parses as an object, then rescans it by hand. It steps one character past the first non-space, assuming that character is the "{". It loops until it sees "}". It finds each key with endOfString and decodes it with base::ParseJson. It skips the colon, finds the value's end with endOfValue, and stores the raw slice with insert_or_assign, so a repeated name keeps its last value. Unlike the other copy, this endOfValue never checks that i is inside the string before reading s[i]. It relies on the earlier validity check. The plugin decoder's rawMember has a near copy with skipString, skipValue and decodeKey. It stops as soon as the next token is not a quote, and it takes names without a backslash without running the parser.

The cause is plain duplication. The right fix is one scanner in base that both readers call. It returns every member in written order, repeats included, as a decoded name plus a string_view into the caller's text. I don't want a lookup-style API shaped like rawMember, because the MCP reader needs every member. Returning the full list lets each caller apply its own rule: last-wins through insert_or_assign here, and exact-then-ASCII-folded matching in rawMember. The shared version takes the stricter parts of both copies. It checks for "{" instead of assuming it, loops only while a quoted name follows, guards endOfValue against running past the end, and decodes a name with no backslash by stripping the quotes, falling back to ParseJson for escaped names.

Edge cases: an empty object or one with whitespace inside the braces, values that are strings or arrays containing braces, brackets, commas or escaped quotes, and escaped names such as "\u0041". One small difference: before, a key that failed to decode was skipped, while now it becomes an empty name. For text that already parsed as valid JSON this probably never happens. The raw values stay views into the caller's text, so this reader must copy them into std::string, as it does now. The now-unused skipSpace, endOfString and endOfValue go away here, but isJsonSpace stays because the compact-writing code below it still needs it.

Tests should check that the document map matches the old output for escaped names, duplicate names, nested values with tricky strings and irregular whitespace. They should also check that rawMember in the plugin decoder still prefers an exact match over a case-folded one.